A database statement waits a fixed five seconds for another connection's lock before it fails with "database is locked", and that wait can't be changed. Operators want to set this wait per instance, and it should never exceed the request time-out, since a lock wait is part of handling one request.

Right now PVDatabase::databaseWithPath hands sqlite3_busy_timeout a file-local constant of 5000 milliseconds, so every connection waits the same five seconds. A request time-out shorter than that still lets a single statement block past it. The runtime already carries per-host settings such as dataDirectory, so I'll put a databaseBusyTimeOut there, in seconds, defaulting to 5.0. Each database reads it when it is opened. That means changing the setting only affects databases opened afterwards. The database keeps the value it was opened with and exposes it through busyTimeOut(), so a test can check it without parsing SQLite state.

Converting to milliseconds needs care. I'll clamp the value to between 0 and INT_MAX/1000 seconds, then round it, so that a negative or huge setting can't overflow the int that SQLite takes. The application should apply the command-line value capped at requestTimeOut. The usage text gains the new option.

Tests should check three things. First, the default is 5 on both the runtime and a newly opened database. Second, a second connection opened with a short wait fails with "database is locked" while a transaction holds the lock, and succeeds after the transaction ends. Third, the applied value is the smaller of the busy and request time-outs.